Trial structure factors carry their own small wrapper for applying the space group's operators to fractional coordinates. It duplicates what the shared site-images facility already does. The wrapper should go, and the structure-factor stages should read operator images from that one shared facility. That way coordinate images are formed in one place.

Right now `CoordinateOperators` holds a raw pointer to the `OperatorList`'s operators and a count. Its `apply` calls `torqa::SiteImages::rotate` on one operator and writes the three components out through references. So the structure-factor code already depends on `SiteImages` for the arithmetic and only adds a thin layer of indexing on top. `SiteImages` can already give an operator count and a rotated image per operator index. Keeping a second view of the same operator list invites drift, for example if the identity-first ordering or the translation handling ever differs between the two. I'm deleting the struct and its `coordinate_operators` helper instead of leaving them alongside as dead code.

`TrialStructure` then holds a pointer to a `SiteImages`, and `trial_structure` takes one in place of the raw operator list. The three structure-factor loops switch to `operator_count()` and `rotated(op, ...)`. Every caller of `trial_structure` probably still needs updating so it builds and passes the images. A test should check that the images and the A/B values stay the same as before for a non-centrosymmetric group, with operator 0 still the identity.